Drawing or erasing a stroke on a large picture is slow and memory-hungry. A stroke whose box is wider or taller than the rasteriser allows fails and draws nothing. Strokes should stay quick on big pictures and draw correctly at any size, giving the same pixels as before.

Today draw_stroke copies the image. It then rasterises the stroke's whole box into one premultiplied pixmap through rasterize_path and composites that pixmap in one go. A long stroke across a big picture therefore allocates a pixmap as large as its box. rasterize_path returns nothing when a side exceeds the surface limit, so the stroke silently vanishes. I'll declare a draw_stroke_in_tiles variant taking the tile width and tile height, and keep draw_stroke as a thin call with defaults. The default width is MAX_RASTER_SIDE, so bands span the whole box. The default height is 128 rows, which bounds memory. Bands as wide as the box should reproduce the single-pixmap result exactly. Narrower tiles, which are only needed beyond the side limit, may anti-alias a level differently.

The header declaration needs MAX_RASTER_SIDE from the raster header, and the tile callback hands back offsets that are added to box.x0 and box.y0. Composite gets a fast path for full coverage, which has to match the double-precision formula. Tests should compare banded output with a one-pixmap reference across shapes, with semi-transparent colour, with eraser strokes, with points off the edge, and with single-point strokes. They should use small tile sizes so that many bands are exercised.